Several concurrency stress tests (edits while recording, painting while recording, unregistering inputs while rendering, saving while recording) each hand-roll the same audio thread: a stop flag, a render loop, a block counter and a join. The copies differ in small ways, such as buffer sizes and how "every Nth block" is counted, and the edit test has its own wait for the first rendered block. Replace these copies with one shared way to run a host-style audio thread, so the tests stay consistent and are easier to write and review.

In this edit test the audio thread is a lambda on a std::thread. It spins on an atomic stop flag, renders 64 frames of stereo into a local vector, and on every block where blocks % 200 == 199 calls onPatternPlay on the extension to start a new pass. Afterwards it bumps an atomic block count. The main thread yields until that count is non-zero, because otherwise the quick edits could all finish before any block is rendered. At the end it sets stop, joins, and expects the count to be above zero. The other stress tests repeat this scaffold with 256-frame blocks and their own counters.

I am moving all of it into a helper, HostAudioThread, in tests/support. It takes the placed machine, the block size and a per-block callback that receives the block index. It also exposes awaitFirstBlock, stop and blocks, so only the test-specific part stays at each call site. The per-block hook has to run on the audio thread, because slot 15 is called there by the host; that is exactly the interleaving ThreadSanitizer should check. So the hook cannot be driven from the test thread.

The index semantics matter. Here the old counter was read before the increment, so the callback's block index should start at 0 and match the pre-render count, which keeps block % 200 == 199. In the other tests the counter was pre-incremented after rendering, so they now add block > 0 and use the index directly. I should check whether the helper calls the hook before or after renderStereo. The old code here called it before, and the others called it after, so the firing points may move by one block. That is harmless for a stress test. The test should still assert that at least one block was rendered. This file no longer needs <atomic>, but it keeps <thread> for std::this_thread::yield.